Forwarding a file to syslog only works when the whole text sits in memory. Some downloads are too large to hold at once, so they cannot be forwarded at all. Over datagram transports, a record longer than the socket accepts probably fails the file instead of getting through. The syslog log lines also cannot say which file they are about. I want records read from either an in-memory text or a streamed download, with the same reconnect rules as now. Oversized datagram records should still be delivered, cut to fit, with a warning that names the file and how many were cut.

Today `SyslogWriter::SendAll` takes a `CefRecords*`, a cursor over a `string_view` of the whole file. It holds `mu_` and connects if needed. It notes `records->position()` as the connection's start, then builds batches, one clock reading per write. When a stream connection fails it reconnects and goes back over the records, because nobody can tell what the receiver read. `sendSyslogMessage(const Config&, std::string_view)` wraps this with a probe connection. Everything assumes the text is addressable in memory and that any earlier position can be revisited cheaply.

The need is a sender that reads records from a scanner over a download that cannot be held whole. Such a scanner cannot seek to an arbitrary earlier offset. Looking at what the reconnect rule actually needs, though, the file is carried again from its very start on a new stream connection. So the capability a source has to offer is not arbitrary rewind, only "go back to the first record". I'll introduce an abstract source with `Next`, `Restart` and a `status()` that says why reading stopped early. `CefRecords` implements it by resetting `position_` to 0 and keeps `Rewind` for callers that still want it. A download source can satisfy `Restart` by fetching again. A `Next` that returns false has to mean either end of file or failure, and `status()` separates the two. The returned view only has to live until the next call, so a scanner can reuse its buffer. Putting `Rewind` into the interface is the obvious alternative, and I'm rejecting it because a streamed source cannot honour it without buffering the very thing we cannot hold.

`SendAll` is already long, and stream and datagram rules are interleaved in one loop, with flags like `datagram_retried` and `stream_reconnects` living side by side. I'll split it into nested `FileSender`, `StreamSender` and `DatagramSender` classes declared privately in the writer and defined in the .cc. They work on `conn_` while `SendAll` holds `mu_`. Batch building moves into a `MessageBatcher` that reports how many records each write reaches through. That replaces the position arithmetic, which would not survive a non-rewindable source.

For datagrams, a message longer than the largest datagram the socket takes gets cut to that size. It still counts as handed over. The writer reports the count and the size through an optional `SendReport`, and `sendSyslogMessage` logs one warning naming the file and the count. That is why `sendSyslogMessage` now needs the file name. It also only ever used the syslog part of `Config`, so it takes `SyslogConfig`, a file name, and either content or a source, with default options folding the two old overloads together. When the source itself fails, its error is returned without a log line, since the reader already knows what went wrong. A `Restart` that fails during a reconnect has to end the call with that status.

The callers need updating. In `processAws` the non-test path calls the new function with `object.key`. I'm keeping `env.forward` as an optional override taking `Config`, so the default lambda goes away. The blob path passes `blobName`, and the benchmark builds a `SyslogConfig` and passes a dummy name. The test receiver gains a `Configure(SyslogConfig*)` overload so tests can target the smaller struct directly.

Tests should pin down several things. A stream failure causes exactly one `Restart` per new connection, and the receiver ends with the whole file. A source whose `Next` fails midway returns its status and the file is not counted. A failing `Restart` surfaces as the call's error. An oversized datagram arrives cut to the socket's size, `records_cut` and `datagram_bytes` match, and the call still returns OK with one warning line carrying the file name.